The realtime card-data path carries two shapes for the same change. The realtime client yields a RealtimeChangeEvent. The manager converts it into a separate RowChangeEvent with its own kind enum and field names, and handleCardDataChange takes only that second shape. That conversion layer and the parallel type exist only to rename fields, and the handler's tests have to build the mirror type. The handler should accept the client's change event directly, behave exactly as it does now for inserts, updates, deletions and malformed rows, and the tests should exercise it with that same event type.

Today consumeChanges takes each RealtimeChangeEvent from the stream and passes it through the anonymous-namespace helper rowChange. That helper switches on event.type to set RowChangeEvent::Kind, copies record into newValues and oldRecord into oldValues, and returns the row, which consumeChanges then passes to handleCardDataChange. The handler returns early when kind is deletion. It then reads newValues and drops anything that is not a non-empty object before going further. The translation is a one-to-one mapping with no logic, so it only adds a second vocabulary to the code.

I could keep RowChangeEvent and make the realtime layer produce it. But the client type is the one actually coming off the wire, and the handler sits in the same manager that consumes the stream. Pointing handleCardDataChange at RealtimeChangeEvent is the smaller step. The helper goes away, the call site passes *event straight through, and the header includes cloud/realtime/RealtimeChangeEvent.h instead of cloud/RowChangeEvent.h. Inside the handler, the deletion check becomes event.type == RealtimeChangeEvent::Type::deletion and the row comes from event.record. Everything after that stays the same. Whether RowChangeEvent.h still has other users needs a look before deciding to delete it.

The edge case worth care is deletion. The old mapping put the deleted row in oldValues, and the handler ignored it. With the direct type, a deletion carries its data in oldRecord while record is empty. The type check has to stay ahead of the record read so a deletion never reaches the push path. An empty record on an insert or update must also still be dropped silently.

The tests need the local row() builder to produce a RealtimeChangeEvent with a Type and a record. The silent-drop cases should keep pinning the same behaviour: a deletion whose oldRecord holds an otherwise valid row, an empty insert, an empty update, a non-string card_id, a missing card_id, and a missing payload. Each should produce no log, no push and no notification. The diagnostic stream should print event.record. The cloud-update test should still see one push marked fromCloud and a notification when given Type::update.